Reading a large disassembler listing into the list view is slow and memory-heavy. Every line is split and every cell is copied into the list's own storage before anything is drawn, even though the list is virtual. The list should show the tool's output without building all those cells up front. The existing commands test should keep passing and should also check that the view has one row per output line.

Today readToolListing takes a string_view, clears the rows, and for each line from toolLines appends a row. It then sets the number, address, command and byte columns. fillByteColumns builds the decimal and hex-pair strings for each line. The list is already a virtual wxListCtrl, but its CellTable holds every cell, so megabytes of tool text end up copied into cells. The plan is to let the list take a shared row source and cut cells when a row is drawn. readToolListing then takes ownership of the output as a std::string, moves it into a ToolListing, and calls setRowSource. toolLines and the column logic move into tool_listing.h.

Rows appended later still need to work, so they go after the source's rows. In the test, the string_view argument has to become std::string(text), and tool_listing.h is needed for toolLines. The test should keep the existing check that the assembly box stays "unchanged". It should add a check that the row count of kListView equals toolLines(text).size().